The editor's middle section is unfinished. The master output fader is missing; its place beside the mix slider is empty. The filter range row and the width/ping-pong row are blank space. The density strip's start and end sliders, link button and ×4 button are not tied to their parameters. The refresh ignores several things: bypass gets no indication, the decay mode text and steps label do not follow the mode, synced sliders do not show tempo sync, and the window length is not snapped. The editor should also use the tempo the engine actually plays, so displays and conversions agree with what is heard.

At present the editor builds the title, tap count box, visualizer, mix slider, mass control, button grid and history arrows. In resized() the master fader, the filter range row and the main controls row are only placeholders: a comment marks where the fader goes, and two bare row() calls hold space for the others. timerCallback() does a few things and then hands the state to the visualizer. It pushes taps, sets the timeline, syncs the tap count box, advances flutter, colours the title and updates the steps label. For the tempo it reads processor.getHostTempo(). raw() and setParam() go straight to the APVTS. Randomize clears a syncBaselineValid flag.

I'll put the controls in their places. The density strip's start and end sliders get SliderAttachments, and its link and range buttons get ButtonAttachments for startEndLock and times4. Its drag callbacks feed setDragged/clearDragged so the HUD logic sees them. The MasterOutFader reads the output peak from the processor. It is created in the constructor body because it needs the apvts and a lambda, so it sits behind a unique_ptr. MainControlsComponent goes into the row that was held for it. The FilterSlider is the tricky part. It reports two raw positions, but a drag moves only one handle. So onParamDragStart and onParamDragEnd open and close the host gesture on the grabbed parameter's id, and onChange writes both values through a gesture-aware write. My comment says the corner that does not move is not written. I want a test that counts gesture begins and ends on one parameter and checks they pair up once per drag.

For parameter access I'm moving raw() and setParam() onto a shared ParameterAccess object (params). The snap and follow helpers in TapWindowEdits and the SyncConverter need the same access. Routing everything through one object beats duplicating APVTS lookups in each helper. The SyncConverter replaces syncBaselineValid. randomize() now calls forgetSwitches(), and the converter's tick gets the patch generation, so a new patch does not look like a user flipping sync.

timerCallback is getting long, so I'm splitting its widget work into named steps. These are filter handles, bypass blink, sync display, density strip, title and decay controls. The comments number the order. The length snap has to run before readDisplayState, so a snapped length shows in the same tick. That is why the timeline is set after the state is read even though it is numbered step 3. Filter handles are refreshed only when no handle is being dragged, so the parameter ranges can clamp the positions afterwards. Bypass blink swaps the label to BYP and dims the mix slider. It toggles the label colour once the counter passes 6, and restores MIX and full alpha when bypass ends. The decay mode button text follows decayModeText, and the steps label hides when the mode is 0.

For the tempo I'll switch to processor.getLastTempo(). That is the tempo the audio thread keeps, 120 until the host reports one. hostBpm, the sync display and the conversions then match the engine. The tempoKnown flag is bpm > 0. applySyncDisplay repaints only on a change, to avoid a 30 Hz repaint storm. It is static and public, as is densityValueText, so tests can call them. densityValueText shows the NoteGrid label under tap sync and whole milliseconds otherwise, honouring times4.

Tests should pin down several things. The fader thumb position should follow the master parameter's skewed range. The filter drag should produce exactly one gesture on the grabbed id. The density texts should cover both modes. The steps label should be hidden in mode 0. The bypass label should change to BYP and back.